User names longer than the user and log columns can hold behave badly at login. Creating the first administrator with such a name fails with only a generic database report. A user whose long name came in some other way can still log in, but the login log quietly gets no row. I want the first-administrator form to refuse an over-long name with a clear message. I also want a login that cannot be logged to warn the user, so the missing trace is not silent.

Today createFirstAdministrator hands the name straight to UserStore::createAdministrator, and on failure it assumes the data module has already reported the error. When the name is too long, the database rejects it and the user is told nothing useful. Also, succeed() calls UserStore::UserLanding and ignores the result. UserLanding returns void and gives up silently when the log cannot open or append. A name longer than the log's UserName column would fail at the database, and the login would leave no trace.

The plan is to add a length check in UserStore against MaxNameLength. It counts characters, not UTF-16 units, because the columns count characters, so it uses toUcs4(). createAdministrator rejects an over-long name before it touches the cursor and gives the message "用户名不能超过 %1 个字符！". The form shows that as an information box and puts focus back on edtAdminName. Other failures are still left to the data module. UserLanding starts returning bool with a reason. succeed() shows a "警告" box only when the name is the cause. Other log failures stay swallowed, as the comment says, so a flaky log does not start nagging users.

The test needs a name of MaxNameLength + 1 'a' characters. Creating the administrator with it must show exactly that one message, leave the session logged out, and put no rows in 用户. Then the test adds the same user directly and logs in. The login must succeed and show a second box captioned 警告 whose text contains the name. Log must have no rows.